The headless test hooks repeat much of the core platform layer under different names. There is a second instance getter, separate send, post, input, pending and resize calls, and a separate window description with its own kind enum that has to be kept in step with the core's window record. Tests written against these names drift from what the core really does, and every new core field has to be copied across. The tests should speak the core's own vocabulary directly. It should also be pinned down that a SetWindowPos call that asks for a move is refused and leaves no trace.

Right now the headless namespace wraps the core almost one to one. Instance returns ProgramInstance, Send forwards to SendTo, Post forwards to the global Post, Input forwards to QueueInput, Pending returns PendingMessages, and Resize calls Resized. Describe builds a WindowInfo by copying fields out of the PlatformWindow: kind, alive, className, text, templateName and more. It translates WindowKind into a parallel headless::Kind through KindOf. BackendPalette even casts the core's PaletteOp into a headless copy of the same enum. None of these layers adds behaviour. They only add names, and each one is another place to update when the core grows a field.

I want the window tests to call the core directly. That means ProgramInstance in the WindowClass setup, SendTo and Post for messages, Resized for drag resizes, and CaptureWindow instead of headless::Capture. It means Live instead of headless::IsAlive, and GetDlgItem instead of headless::FindControl for the group box with id -1. I still need to check that Capture, IsAlive and FindControl were thin forwards too, but the names suggest they were. Describe stays in headless because it has to handle a handle the core does not know. It should simply hand back a PlatformWindow, and tests compare its kind against WindowKind::Main and WindowKind::Control.

I choose this over keeping the wrappers and only renaming them. Any wrapper layer invites drift, and the tests are most useful when they exercise exactly the entry points the program uses. The headless file should keep only what a real backend cannot provide. That covers the virtual clock through Now and AdvanceClock, the recorded WindowPosCalls, StretchBlt and palette calls, Click, the idle callback, FindMainWindow and FindDialog. PaletteCall can then carry the core's PaletteOp unchanged. The missingBitmaps set and BackendBitmapMissing go with the cleanup as well, and the forward declaration's comment should name headless_screen.cpp.

Other suites need the same edits. The message queue tests and the main-window shell tests use headless::Post, Input, Pending, Send, Resize and Describe's WindowInfo, so they all move to the core names at the same time. Anything left on the old names simply will not compile, which is the point. I should grep for every remaining headless:: use and confirm that each one names a hook that still exists.

An edge case matters for Describe. An unknown handle used to produce a default WindowInfo. Returning PlatformWindow by value needs a sensible default-constructed record, so I should make sure its fields default to something a test can compare against. Another is Post: inside the headless namespace the old wrapper had to spell ::Post to reach the core. Once the wrapper is gone the tests can call Post unqualified, with no ambiguity.

For new coverage I want to extend the test where SetWindowPos holds the size with SWP_NOMOVE. After the nested resize settles, a plain SetWindowPos with flags 0 that moves to 80,80 and asks for 300 by 300 should return 0. The width described afterwards should still be 819. WindowPosCalls should not grow, so the refused call is never recorded as though it happened. That fixes the contract that only size-keeping, non-moving repositioning is honoured by this backend.